The help button only works where a compiled help file sits beside the program. On Windows it runs the help viewer directly, and there is no test seam for that. Users should instead get the delivered HTML user manual, in the language the window currently shows. This has to work on every platform and be testable without opening anything.

Today Help_clicked branches on the platform. On Windows it starts hh.exe with ./help.chm through a QProcess parented to the window, and never checks the result. Elsewhere it opens the file through QDesktopServices and prompts when the file is missing. Either way the main window reaches the desktop itself, while installers and folders already go through the Launcher, which tests replace with a recording instance. So the help path cannot be checked without actually opening something. I'm adding a virtual openDocument to Launcher. It sends a .chm (compared case-insensitively) to hh.exe via startDetached on Windows, and sends everything else to the desktop's handler.

The window then only has to pick the document. A help.chm that exists still wins on Windows. Otherwise the choice is help/en/index.html only when the language isn't Chinese and a translation is actually loaded, and help/zh/index.html in every other case. The recording launcher has to move into a shared test header and record openDocument. Tests should cover each language/translation combination and the missing-file prompt.